When a counted operation is made to fail by the fault plan, the fault wrappers cannot tell afterwards which fault it was. They end up reporting whatever error the system gives. They should report the error the injected fault stands for, so fault tests see consistent, predictable errors.

Today `FaultState::Fails` bumps the per-op call counter, runs the countdowns and optionally records the operation. When the result is a failure it calls `Inject`, which counts and traces the fault. Nothing remembers what was injected, so a wrapper that sees a failure has only the system's error to report. I want the state to hold the last injected fault: its `Op` and whether a countdown triggered it or it came from a direct `Inject` call. Wrappers can then substitute the fault's error. `Inject` sets the record with the countdown flag off, and `Fails` turns the flag on after injecting. That way direct injections stay distinguishable. Having `Inject` return it would be the other option, but `Inject` returns false today and callers probably depend on that.

The record must not leak from one operation to the next. So `Fails` clears it at entry, and a passing operation leaves it empty. The header describes the record as taken once. The reading side in the wrappers probably needs to clear it when it is used, and that still needs a look. Tests should pin down three cases. A countdown-driven failure leaves the op set with the countdown flag true. A following successful operation clears it. A direct `Inject` leaves the countdown flag false.